A predictive image (for example a J7 file) whose header claims one enormous row makes the decoder reserve memory for that whole row before reading any of it. A tiny file can then demand a large allocation. Memory use should instead track the data that is actually present, as it already does for tall images, and a short file like this should still be refused with the usual "data ends early" reason.

Today predictive_read works row by row. For each y it calls growing_reserve for (y + 1) * row bytes, where row is width * channels. Then it reads the row with content_read and adds predict(...) to each byte in place. That bounds memory per row, so a header promising many rows costs nothing until the data arrives. A single wide row does not get that benefit: with a width of 40000000 the first reserve is already a whole row's worth, even though the file holds two bytes. I want memory to grow with the bytes actually read, however the width and height are split.

I'll stop looping over rows and loop over a flat byte count instead. The total is width * height * channels. I read it in blocks of about 64 KiB, rounded down to a whole number of pixels, with a shorter last block. Because each block holds whole pixels, I can walk the pixel index i covered by the block and get x and y back as i % width and i / width. Then I apply predict exactly as before. The neighbours predict probably uses come earlier in the buffer, so they are already decoded when a block is processed. Reserving done + n for each block keeps the allocation close to what has arrived. On a short read the loop stops and the existing early-end path runs.

The test should feed "J7 40000000 2" with two bytes of data and expect "J7 data ends early", next to the existing J6 case that claims far more than it holds.